The benchmark or test harness runs a synthetic scan through the real app. Now that finished scans are kept automatically in a per-path history, that fake scan would be written into the user's history and could show up as something to compare against. The harness must leave the user's scan history untouched.

This harness creates an ImGui context, builds the app with create_app from a fake argv, clears the drive list, and then runs a synthetic scan to time things like the atlas. With the new history feature, every finished folder or drive scan is written as a compressed scan file on a task after the scan, and that includes this synthetic one. The history_keep setting controls how many scans are kept per path, and 0 means keep none. So the straightforward fix is to set history_keep to "0" through set_setting before create_app runs, so the app reads it as off when it starts up. I prefer this over adding a special flag or code path to the app, because the setting already exists and keep_in_history does nothing when it is off.

I still need to check a few things. Setting history_keep through set_setting may persist the value into the user's real settings file, which would switch off their history. I should check where this harness stores its settings. I also need to confirm that the (pair, key list) call form is correct. A test should confirm that no history files appear after the run.